The main invoice window exposes everything publicly: the invoice being edited, the reference copy behind the unsaved-changes question, the working name and folder, the configuration, the known-cities list, every control and every action. The tests and anything hosting the window reach straight into these members and can change them. That ties every test to the window's internals. I want the window's state and widgets kept to itself, with read-only access to what a host or test legitimately needs. Tests should find controls and actions by name, and no behaviour of the window should change.

Today TZentoraForma declares almost everything public. That covers Zentora, FaktRobo, NazwaRobo, FolderRobo, sPlik_FakturyIni, IniZentora, SpisMiast, ZamknijNiePytaj, all the widgets from MenuGlowne to LabKsef, and the ActionList1 actions. The private section only starts near the bottom, at the window-building helpers such as UtworzAkcje. The tests use that openness freely: they read o.Zentora.RodzajNum and o.FolderRobo, call t.okno->EdyMiasto->setText, and pass t.okno->AcZapisz to Wykonaj. Nothing stops a test or a host from writing to the reference copy or the close flag, so any reshuffle of members breaks tests that only meant to look.

I plan to move the boundary. The protected event overrides (eventFilter, changeEvent, closeEvent, resizeEvent) and the start of the private section go up, so they sit just before the invoice state. Everything after them becomes private: the state, the handlers, the controls and the actions. In exchange, the window gets const accessors for what is worth reading. Faktura() and FakturaWzorcowa() return the two invoices. NazwaRobocza(), FolderRoboczy() and PlikKonfiguracji() return the working name, folder and settings file. Konfiguracja() returns the settings, ZnaneMiasta() the city list, and ZamknieBezPytania() the close flag. Tabele() also stays in the public part, since the totals engine's view of the grids is a real interface. One more accessor, FakturaZEkranu(), is not const: building the invoice from the controls writes into Zentora, and a caller may need the invoice as the screen shows it right now. The type in ZnaneMiasta() has to be written ::SpisMiast, because the member of the same name would otherwise hide it.

For controls and actions I do not want one getter per widget; there are dozens. The tests should instead look them up through objectName with a small Kontrolka<T> helper, and Wpisz and Wykonaj should take a name. That only works if every control and action really has its member's name as objectName. I will say so in the comments, and I still need to check the building code in the source file to make sure every widget and QAction the tests touch, such as EdyMiasto, SpeedData1–3, SumGrid, PanZaplata, AcZapisz and AcPomocFakt, actually gets setObjectName. A missing name would turn a test into a null-pointer crash rather than a clear failure, so the helper should probably fail loudly on a miss.

TabeleOkna needs the grids and the sale date, which are now private, so I make it a friend rather than widening access again. KontekstPomocy() goes away. I still need to search for its callers and for any other code outside the class, such as a host or a CLI path, that touches the members now hidden. Those callers must move to the accessors or be given a narrow way in.

The tests themselves should pin down that nothing changed in behaviour. The window title, the field contents, the payment date and method, the sums, the city-list popups and the disabled host actions should all come out exactly as before. The only difference is that the tests now reach everything by name or through the read-only accessors. The whole suite compiling without a single direct member access is itself the check that the boundary holds.